The "generate OpenGL code" listing is written in Windows-1251: even the one-line complaint for an empty drawing comes out in that encoding. The viewer that opens the listing reads UTF-8, so the Russian comments show as garbage. A texture path in a Cyrillic folder, such as C:\Текстуры\кирпич.bmp, suffers the same way. I want the whole listing in UTF-8: its own Russian texts, the complaint line and any texture path. The path should appear once in the texture-loading line, written with forward slashes. Then a listing for a drawing with a Cyrillic texture reads correctly in the viewer.

Today the listing's bytes are cp1251. The empty-drawing test has to build its expected text by converting the UTF-8 complaint through platform::Utf8ToCp1251 before comparing. The golden listing for the red triangle probably holds cp1251 comments as well. That golden drawing has no texture, so nothing tests what happens to a texture path with non-ASCII characters. The path is likely stored as UTF-8 while the surrounding text is cp1251, which would mix two encodings in one file. The viewer can only read one of them.

The simplest rule is that the listing is written in the encoding the viewer reads. I could instead convert the texture path into cp1251 so the file stays in one legacy encoding. But that fails for characters cp1251 cannot hold, and the viewer still reads UTF-8. So the listing writer should emit its fixed Russian strings and the paths as UTF-8 with no conversion step. The texture path should also be given with forward slashes, as in auxDIBImageLoad("C:/Текстуры/кирпич.bmp"). That keeps backslashes out of the string literal. The writer code still needs a look to find every place that converts to cp1251 today, including the empty-drawing branch.

For the test, I extend the existing golden case rather than add a separate one. Next to the red triangle I draw a white triangle whose texture is kCyrillicTexture, with UVs (0,0), (1,0), (0,1) set on its three points. The golden fixture then covers both triangles and gets a new name, red_and_brick_triangles.txt, regenerated in UTF-8. A byte comparison alone would hide why a mismatch happened, so I also assert platform::IsUtf8 on the written bytes. I assert that the background-colour comment, the texture-loading comment, the passes marker and the exact auxDIBImageLoad line each appear exactly once. That catches both mangled text and a path that is emitted twice or not at all. The test's name changes to say it covers two triangles in UTF-8.

The empty-drawing test becomes a plain comparison with the UTF-8 complaint line and its \r\n ending, with no conversion. The check that the viewer is asked to open the listing stays as it is.